When a plug-in instance is destroyed while a large presets file is still being read, for example during a host's plug-in scan, reading goes on to the end of the file. It should stop promptly, and the file on disk must stay untouched.

Today nestingDepth walks the whole text and reports only the deepest nesting, or -1 when the text is unparseable. Nothing outside the scan learns where the root's children lie, so the presets reader probably parses the document in one go. In that case nothing can check whether the instance is going away until the whole file is done. I want the walk to record where the root's content begins (just after its start tag) and where it ends (at the '<' of its end tag), plus the offset just after each child of the root. The reader can then take the file a run of presets at a time. A stop callback is asked after each child, and when it says stop the walk returns -1.

I am adding this as an optional Outline on a new overload so that the existing callers keep their behaviour. It needs hooks in two places: self-closing children at depth 1, and end tags that drop the depth back to 1. A root that closes itself leaves both content offsets at 0. The PresetStore caller also has to change, since it now passes the bytes themselves. The test should destroy an instance mid-read and check that far fewer pieces are read than for the whole file, and that presets.xml remains unchanged and alone in the folder.